Today a KeepAlive taken on an object whose last reference is already gone quietly revives it. The object, already waiting for finalization, then gets queued and reclaimed a second time. A late call like this should be refused with a clear error, and the object reclaimed exactly once. Taking a plain new reference to such an object should end the process with a stated reason.

Right now KeepAlive holds a Ref<Object> built with Ref<Object>::To, which calls AddStrongReference unconditionally. If a caller reaches a method through a stale pointer after the last reference was released, the count goes from zero back up. When the KeepAlive ends, the count drops to zero again and Reclaim runs a second time, so the object is queued twice. I need a count increment that can fail. TryAddStrongReference returns false when no reference is left. AddStrongReference stays for holders who already keep the object alive, and it ends the process if it ever sees zero, because that path has no way to report an error. KeepAlive stores a const Object& and calls the try variant. It raises InvalidOperationError when the try fails, so its constructor can no longer be noexcept. The destructor calls ReleaseStrongReference, so KeepAlive has to be a friend of Object. Its constructor and destructor move out of line, so the class needs KIV_RUNTIME_API.

Tests should check three things. A late Call throws with the message "A component object was called after its last reference had been released." The call body never runs. PendingFinalizationCount stays at 1, and finalization and destruction each happen once. A death test checks that Ref::To on a released object aborts with the reference-revival message.